In the OOXML writer, every per-sheet part builder (comments, drawing, drawing rels, sheet rels) repeats the same steps to grow its stream list to the current sheet and open a new named part stream there. This should live in one place, so that all builders behave the same and adding a new part is less error-prone. Output must not change.

Right now BuildCommentsPart casts CurSheetIndex to a size_t index. If CommentsStreams is no longer than that index, it resizes the list to index + 1. It then stores CreatePartStream("spsCMNT" + IntText(CurSheetIndex)) at that slot and later writes the XML through CommentsStreams[index]. BuildDrawingPart and BuildDrawingRelsPart repeat the same three steps with their own lists and base names. BuildSheetRelsPart does the same assignment too, but how it gets its index and whether it resizes the list itself still needs a check. I'll put this on the writer as one member that takes the list and base name and returns a reference to the new stream. Each builder then just holds that reference and writes to it.

The part names have to stay exactly the same, base name plus IntText(CurSheetIndex), and the list must still grow only when it is too short. Each call still creates a fresh stream at that slot. The early returns, such as the one when sheet.Comments.Empty(), still come first, so no empty part is created. Once the shared member is declared in the header, the other builders call it too. A test should save a workbook with comments and images on more than one sheet, including a later sheet when an earlier one has none. It should check that the part names and their contents are unchanged.